Tests against the development cloud service have two gaps. First, there is no way to hand a device's signalling connection an arbitrary message: a forged "link_pending", text that is not JSON, or JSON the service would never write. The service's test road for this should be POST /test/ws/send, taking a device_id and a message. It should deliver the message as exactly one text frame, byte for byte as given. Second, a restart loses every account, device, link and the moved clock. A restart should keep them and carry on where it stopped.

Today the test roads can only drop or silence a device's connection through the hub. Nothing lets a test push a chosen frame into a connection, so client code that must cope with hostile or malformed input cannot be exercised. The service also keeps all state in its accounts, devices and links stores and in the clock skew counter, so a restarted process starts empty. Restart behaviour, such as an old device token still opening the WebSocket or an old password still logging in, cannot be checked.

For sending, I add a TestSend handler next to TestSilence, routed as POST /test/ws/send. It reads the body once. To avoid parsing the body twice, I split deviceOfBody into an overload that takes an already-parsed Body, and the Call version delegates to it. The "message" value needs one rule. A JSON string goes out as its bare content. Anything else goes out through core::DumpJson, which is compact and keeps member order. Quoting a string again would make it impossible to send non-JSON text, or a hand-built JSON text the service could never produce. If the hub has no connection for the device, the reply is not_found, the same as for silencing.

The edge cases belong in a table-driven test. An object with nested members in non-alphabetical order must come out with its order unchanged. The table also needs non-JSON text, a string that holds JSON text, the empty string, an array and a number. Each case must produce exactly one frame and an empty reply. Missing or null "message", missing device_id, and a non-UUID id all give bad_request. An upper-case UUID should also give bad_request, since CanonicalID probably accepts only the lower-case form. A random UUID and a registered device with no connection both give not_found. None of the refused calls may leave a frame behind. A silenced connection should swallow a sent message like any other outgoing traffic.

For restarts, Service gains Snapshot and Restore over a ServiceState. The state holds the exported accounts, devices and links plus the clock advance. Restore sets the clock before importing, because the stores judge expiry by it. Importing first could keep records that have already expired under the moved clock. Nonces, pairing offers and mailed codes are deliberately not kept: they are short-lived, and dropping them on restart is acceptable.

The unit test for restore runs a snapshot through EncodeState and DecodeState, so the file text form is covered too, and then restores it into a fresh Service. It must check the following:
- the session still works
- login still works with a differently cased email, and another password is refused
- an unconfirmed account stays unconfirmed, and its address can still be registered
- the confirmed address still reports email_taken
- an old device token still works, and a device can get a new token
- a link left pending before the snapshot can still be approved
- a nonce, an offer and a mailed code from before the snapshot are gone
- the clock is still five minutes ahead
Both links must be active once the pending one is approved, with ids and created_at values matching the listing taken before the snapshot.

The program needs a -state flag that persists this state across a real restart, and the help text must mention it. The signalling tests need a client-side SendWS helper and a way to read the next raw text frame. I still need to check where the state is written and when, and that the test fixture's current-service pointer is reset after the restore test.